Kazakh, Kyrgyz, Turkmen and Uzbek voices read dates and times poorly. These languages have no number rules today. The Turkmen voice cannot read digits at all, and the Uzbek voice reads them one digit at a time. In Kazakh and Kyrgyz, the year and the day of a long date are ordinals and are followed by a word meaning "year".

Two related problems should be fixed with this:
- ICU misspells the Kyrgyz "two thousandth".
- The Urdu voice spells the glibc names for Friday and Saturday letter by letter.

Spoken dates and times in these languages should sound like natural speech.

The `kRules` table maps a voice's language to the rule sets used to say the day, year, hour and minute. It also holds word patterns for a whole hour, zero, midnight and seconds. The table has no entries for kk, ky, tk or uz, so these voices get no number rules from it. The only option left is the digits, which the Turkmen and Uzbek voices handle badly. I'll add one entry per language, kept in the table's alphabetical order: kk before ko, ky after it, tk before tr, uz after uk.

For Kazakh and Kyrgyz, ICU has spellout rules, so I can point day and year at "%spellout-ordinal" and hour and minute at "%spellout-cardinal". The region's own writing shows these are ordinals. Kazakh writes "2026 жылғы 13 маусым", and Kyrgyz writes "2026-ж., 1-январь", where the hyphen marks the ordinal. The year word then goes in `year_after`: "жылғы" for Kazakh and "жыл" for Kyrgyz. Both get "нөл" as zero, "{h} нөл нөл" for a whole hour, and "{s} секунд" for seconds.

Turkmen and Uzbek get "&turkic" and "&turkic-ordinal" in place of ICU rule-set names, since these are words of our own. The count-word code falls back to `TurkicCardinal` when ICU returns nothing. How number_rules resolves the "&" names still needs a look, to be sure both names reach those words. Only the Uzbek day is ordinal, because "13-iyun" reads as the thirteenth. Uzbek also gets "yarim tun" for midnight and "{s} soniya" for seconds. Turkmen gets "{s} sekunt".

Three changes in other parts of the speaker depend on these entries:
- The hyphen left after a day said in words has to become a blank.
- A comma must not follow a stray space.
- The year word the tag writes again after the long date ("2026 ел") must be said once only.

The "it is" openers for kk, ky and uz are added alongside. Cherokee joins Chuvash among the voices that cannot read their region's script, so it falls back to English.

There are two respellings, both setting the last flag the way the Swedish "tionio" entry does, so they also replace text inside words:
- ICU's Kyrgyz "миңиңчи" is wrong and becomes "миңинчи".
- For Urdu, I replace the Arabic heh U+0647 with heh goal U+06C1 everywhere. That way "جمعه" is read as "جمعہ". The risk is that the replacement affects every Urdu string with that letter. Since heh goal is the Urdu letter anyway, that should be harmless.

Tests should pin down a spoken long date and a time in each of the four languages. They should cover:
- the hyphen and year-word handling;
- the Kyrgyz two thousandth;
- the Urdu Friday;
- the Uzbek default sentence, which keeps the digits "Hozir soat 15:05, Dushanba, 20-Yanvar, 2003";
- Cherokee yielding no sentence.